A track's key transposition and the host's live transposition are stored as floats, and today those floats are cast straight to int when a note is routed. A NaN, or a huge value that arrives through a project file or a program record, makes that conversion undefined and can crash the host or shift keys unpredictably. NaN should mean no transposition. Absurdly large values should drop the note. Ordinary values such as +12 should keep working.

In CInstrument::routeMidi, when keyTransposition is not the 255 sentinel, the played key gets static_cast<int>(transpose) plus static_cast<int>(owner_.liveTransposition). Converting a float to int is undefined behaviour when the value is NaN or outside int's range. The later 0..127 check cannot help, because the bad conversion has already happened. I'll put a small helper in an anonymous namespace. It returns 0 for any non-finite value and otherwise clamps to ±255 before casting. Both terms go through it. A key of at most 127 moved by 255 or more in either direction leaves the 0..127 range, so clamping changes no outcome: the existing range check still drops the note. Clamping instead of rejecting keeps the rest of routeMidi as it is. One cost is that infinities count as 0, the same as NaN.

The test sets keyTransposition to 0 so the track follows the live value. It sends key 60 and checks what ProbeInstrument receives. NaN should give 60. A value of 12 should give 72. The values 1e30, -1e30 and -300 should deliver nothing. The test file needs track/instrument.h for CInstrument.